The command-line tool gives uneven answers on odd input. Diff, apply and inventory --against can disagree about the same doubtful settings file. A file with impossible values, empty values, queries or very deep nesting may be judged differently by each, or partly sent. Read and barcode can write to devices, pipes, read-only files, folders or the input file itself, and barcode can leave working files behind. A scanner name holding a tab or line break breaks list's columns. Each case should get one clear verdict, a named reason and a fitting exit code, with nothing silently dropped or overwritten.

As the config tests stand, loading a file for sending drops settings without a word. The interface setting, the single data format and a nameless command are left out silently. A value like "a;b" goes into the send list as it is, and an overlong value simply disappears. Diff, apply and inventory --against each build their verdict on top of that load. So a setting nobody could take can leave one command saying "different" while another reports success. The sorting now happens in CSaveCfg: every setting is sent, left out with a note, or refused with a reason, and the file is compared once through CompareFileWith. My job in this CLI test file is to pin down that all three commands give the same answer.

The first test runs three doubtful files through diff, apply and inventory --against. The first holds a value with ';', a 100000-character value and BEPENA given twice with different values. Diff and inventory must exit CLI_DIFFERENT. Apply must exit CLI_REFUSED, name each setting with its reason and say "nothing sent", because it judges the whole file before sending anything. The second file has an empty BEPLVL and a SYSHRS query. It must come out CLI_OK everywhere, with apply saying "unchanged" and a note naming both settings as left out. I run apply on it twice, so a file that was taken once settles at "unchanged" the second time. The third file nests 200000 elements deep and must be refused as a bad file with "nests deeper than 64 elements". That checks the depth limit, not just the refusal.

For read, I want a real file written, or a link's target written. Everything else should be refused as CLI_BAD_FILE with a message that says what the path is: "/dev/null is a device", a FIFO made with mkfifo, and a file chmodded to 0444 that must be reported as "read-only; it is kept" and must keep its content. Through a symlink, read should succeed and the target should now hold a configuration with DeviceType="HBS-FM300". lstat must still see a link afterwards. Replacing the link with a regular file would quietly break someone's setup.

For barcode, I check several cases, each with its message. An output path equal to --file is a usage error. A file for HBS-FM300 used with --model HBS-HI880 is a usage error that mentions --force. An output that is a folder, or that sits in a missing folder, is a bad file. The all-in-one symbol writes working files to TMPDIR, so I point TMPDIR at the test folder and restore it afterwards. Then I list every file, hidden ones too. Only cfg.pdf, still unchanged, and the done.png from the one successful run may remain. That catches both an overwritten input and leftover temporary files.

Last, a demo scanner named "A\tB\nC" must show up in list output as "A\x09B\x0AC" between tabs. That matches the Column escaping checked in the output unit tests.

These tests need wx/dir.h, sys/stat.h, unistd.h and cstdlib for the file listing, chmod, symlink, mkfifo, mkdir and the environment calls. I also add two small helpers: OneSetting for a single-command file and Nested for the deep document. The tests assume POSIX behaviour, which fits the /dev paths already in use here.